The launcher's command-line parsing and its range check sit private to the launcher's main source file, so nothing outside that file can call them. That makes it impossible to test how arguments are read and validated without going through the whole launcher start. Argument parsing and the option range check should be reachable from elsewhere, so they can be exercised in isolation.

Today `parse` and `checkRanges` live inside the file's anonymous namespace. `parse` fills an `Options` from the argument vector and returns a `RunSettings`, or nothing when "--help" or "--launcher-version" has already answered. `checkRanges` throws if frames is negative or width, height or pollSeconds fall outside their bounds. `launcherMain` is the only caller. Other code can reach this logic only by running `launcherMain` with real arguments, which also takes the lock and touches the state directory. So a test cannot check parsing cheaply. I will close the anonymous namespace before `checkRanges` and reopen it after the parser, so both get external linkage. The helper `between` stays private. I will also rename `parse` to `parseOptions`, because a bare `parse` in the shared namespace is too generic and could collide with other parsers. The declarations go in a new header, `launcher/parse_options.h`, which this file includes so that declaration and definition stay in step.

Nothing about behaviour changes. `launcherMain` simply calls `parseOptions`, and the surrounding code, such as `preferencePath`, stays internal. The build probably needs a look to make sure the new header and any test target pick up this file. A test should cover these cases. "--help" and "--launcher-version" should yield an empty optional. A switch like "--offline" should set its flag. `checkRanges` should accept the bounds themselves, for example width 1000 and 7680, and throw just outside them or on negative frames.